The lamps and display test only ever reads back the bottom screen. It checks the money display and the reel cells, but nothing confirms that the lamps shown on the top screen's artwork actually light up. Entering WAIT START should light the cash ladder, the feature ladder and the board, which means drawing their lamp sprites over the unlit pictures. If that drawing broke, this scenario would still pass. The test should also read the top screen before and after a credit is inserted and require each of those lamps to get visibly brighter.

Right now the file's helper, ReadBottomScreen, starts a frame, draws the main reels, draws the frame, and then selects screen 0 and reads render target 0 into an RGBA Frame with row 0 on top. Screen 0 is hardwired in two places: the SelectScreen call and the GetRenderTarget call. So the credit test in LampsAndDisplay gets before and after images of the bottom screen only. The top-screen lamp sprites that appear at WAIT START have no end-to-end coverage in this scenario. The sprite lamp test works on lamp drawing in isolation with fake white sprites, not on the real game artwork.

The smallest useful step is to make the helper take a screen index and pass it to both SelectScreen and GetRenderTarget. I'll rename it ReadScreen and reword the comments so they no longer say "bottom". I considered adding a second ReadTopScreen helper, but it would duplicate the whole readback, and the only difference is the index. Each call still draws a complete frame before reading one target. Reading both screens therefore costs two full draws per snapshot, which is acceptable in a test. The top snapshot still has to be taken right after its bottom counterpart, so that both come from the same game state. For the before pair that means after ClearInsertCreditAnim, and for the after pair after RunFrames(3).

For the check itself, I'll take a point inside each lamp's sprite, offset 20 pixels from the sprite's corner: cash ladder row 1 (lamp 40) at 87,959, feature ladder row 1 (lamp 59) at 1593,958, and board square (lamp 76) at 1240,840. At each point, topAfter's Brightness has to exceed topBefore's by more than 30. Comparing before with after, rather than against a fixed threshold, keeps the test independent of the artwork's own colours, because the unlit picture is already there. The margin of 30 should absorb blending noise. I'm assuming the sprite positions follow the lamp placement data, so that should probably be checked against the lamp table. Each failure message names its lamp.

One edge case is flashing. If any of these lamps flashes in WAIT START, it could be on its dark phase when the frame is read, so I need to look at how WAIT START sets them. Another is the bouncing insert-credit picture. It is cleared before the first read, but I should confirm it doesn't drift over the lamp points in the after frame. Nothing outside this file has to change for the helper itself.